The type-level introspection tests cover iterating every declared property of a type such as BootOptions, but nothing checks iterating only the properties actually set on a given instance, or how many it reports. That path can regress unnoticed, so it needs a test.

In Types(), the test takes Ormid::GetDoType<BootOptions>() and calls ForEachProperty with a callback that counts calls. It then only asserts that the count is positive. The per-object variant, ForEachSetProperty, which takes an object pointer and visits just the properties that hold a value, has no test. Its return value is not checked either. I assume it returns the number of properties visited, and I need to confirm that against the type interface before I rely on it.

I'll build a fresh BootOptions in a Ref. I set only bootDelay, to 5, and expect ForEachSetProperty on that object to return exactly 1, with an empty callback. Comparing to 1, not just "positive", checks two things: untouched properties are skipped, and the one set property is counted. That only holds if a new BootOptions starts with no properties set, which I should check. I use a separate object from the later `boot` so the Property tests that follow are not affected.